When a command fails while the test mode dialog is transmitting, the failure has to be handled cleanly, and nothing pins that down today. A case to check is changing the squelch level after the radio has stopped answering sensibly. The user should get exactly one error message. The dialog should close as rejected and the session should end. The radio must be left unkeyed: transmit switched off, no end-of-command sent while keyed, and the end command sent last. This matters because a transmitter left keyed is a real hazard.

The existing dialog tests cover normal flows, such as returning to test mode after an adjustment item or a tune-assist voltage reading. None of them injects a fault while the radio is keyed. I want a test that drives the dialog into transmit and then breaks the link. The bench accepts a "--fault garbage=N" option. I count the replies: 2 for the block and its ACK, 4 for the table, 8 for the seven settings, and 15 for transmit on. That makes every reply from the transmit-off before squelch-level-on onward noise. So clicking the transmit checkbox (1070) succeeds, and setting the squelch spin box (1166) to 2 hits the fault.

What matters is the behaviour after the failure. Exactly one message is logged, with text id 10008009. The dialog is hidden with result Rejected. The session reports not open, and the link is closed once the session is destroyed. On the bench side, the state has to show transmit "off" and "ends-while-keyed" at "0". The last logged command must be "end command", and "squelch level 2" must never reach the radio. I probably need the session's failure path to unkey before ending, even though the radio's reply to that step is garbage. If the current code sends the end command while keyed, or tries the squelch command anyway, this test exposes it. The dialog and session error handling may still need a look to make it pass.

A minimum of two commands guards the back() call. I check that the squelch command is absent by counting, rather than checking its position, so the test does not depend on the exact recovery sequence.